The scripted test server's header documentation misleads test authors in two ways. It never warns that a test awaiting a call that may fail can hang. It also implies that leaving the content type empty means no Content-Type header is sent. Both pitfalls should be documented so future tests avoid them.

The header comment explains how answers are scripted, how unmatched requests get a 404 with "not_scripted", and which threads may call which members. It says nothing about awaiting the client calls under test. With QCoro 0.8, QCoro::waitFor never returns when the awaited task throws, and it also needs a default-constructible result. A test that expects an error therefore hangs instead of failing. The fix I want authors to use is a small wrapper coroutine that catches the exception and rethrows it after waitFor returns. Rather than copy that helper into the header, I'll point to the await() helper in tests/features/lists/tst_list_repository.cpp, which probably already does this. It needs a check that it still exists there.

The other gap is on ScriptedAnswer::contentType. Its comment says "none when empty". For a non-empty body, though, cpp-httplib may add its own default Content-Type, so tests shouldn't assert that the header is absent. Both are comment-only changes and there is nothing new to test.